Full-size render and save pop up their warnings and errors the moment they happen. That covers failure to open the source, border or overlay problems, read and write failures on the streamed JPEG path, and EXIF warnings while keeping metadata. The calls come from wherever the work runs, which may be a worker thread, and the caller cannot collect, order or defer these messages. The full-size render and save should instead hand back, along with their outcome, every notice met on the way, in order. The caller can then decide when and how to show them.

Right now `render`, `keepExif`, the streamed save and `saveFullSize` each call `showImageStatus` or `showExifBoxes` directly. A failed open calls `showImageStatus(opened)`. A border failure goes through `showImageStatus(statusOf(framed))`, and overlays do the same. The strip reader open, a pipeline read failure and the final write failure each report on the spot, and the kept EXIF's warnings come out through `showExifBoxes`. The public functions return only a bare `FullSizeOutcome`, so the messages are a side effect the caller cannot see or hold back. The same pattern is being removed elsewhere. `openWorkingPicture` now returns a result carrying its own notices, and the held-messages helper in the streamed conversion writes into a `NoticeLog` instead of a thread message sink. This file has to follow, or it will not even compile against the new `openWorkingPicture`.

I'll use the header's new result type, which pairs `outcome` with a `Notices` list. It gets an `operator==` against `FullSizeOutcome` so existing comparisons in callers and tests keep reading naturally. Internally I thread a `Notices&` through `render`, `keepExif` and the streamed path. Every former show call becomes `addImageBoxes` or `addExifBoxes` on that list. That keeps the control flow and the outcomes exactly as they are.

The code does offer another route: keep the signatures and install a thread-local sink around the calls, the way `HeldMessages` used to with `ThreadMessageSink`. That is the pattern being retired, though. It hides who collects what, and it ties message order to thread scheduling. Returning the list keeps the order explicit.

For `openWorkingPicture`, I copy `opened.notices` into mine before testing `!opened`. That way a failure to open still carries the reason, which `openWorkingPicture` now appends after the readers' own boxes. `renderFullSize` builds the result and fills the outcome inside the try. On `bad_alloc` it sets ConversionFailed but keeps whatever notices were gathered before the throw. The streamed logic moves into an anonymous-namespace `saveStreamed` that still returns an optional outcome and fills a `Notices&`. The public `saveFullSizeStreamed` wraps it and returns `nullopt` when the whole-picture road is needed. In that case the notices are dropped. That is probably fine, since the checks that decline streaming appear not to add notices, but it deserves a look. In `saveFullSize`, the rendered result becomes the accumulator, so the render notices come first and the save and EXIF notices follow. The inner `saved` ImageStatus has to be renamed `stored` so it does not shadow the result. Every exit, whether written, write-failed or cancelled, returns that same result with its outcome set.

Every caller of `renderFullSize`, `saveFullSize` and `saveFullSizeStreamed` must now take the notices and show or log them. The `operator==` covers comparisons, but anything that stores or switches on the outcome needs `.outcome`. The include of `job/exif_boxes.h` goes; the header now includes `job/notices.h` instead, and I should confirm `addExifBoxes` and `addImageBoxes` are reachable through it.

Tests should check several things. A save whose border or overlay fails returns ConversionFailed with the matching notice. An EXIF-keeping save returns the kept EXIF's warnings in order after any render notices. A streamed JPEG save that cannot open its source returns ReadFailed with the read-failure notice. A file that will not open yields ReadFailed carrying the open's notices. Each test should also confirm that nothing reaches the global message display.